Alerts can go out today only by mail or to a single DingTalk robot. Teams on WeCom, Feishu or a plain webhook get nothing. The sender should be able to post an alert to any such robot, using settings passed in with each send, and report delivery the same way it does for DingTalk. Then alerts can be routed to several chat robots.

Right now `send_mail` knows SMTP and DingTalk. DingTalk settings come from a fixed `dingding.json` with `dingding_url`, `secret` and `timeout`. The HMAC-SHA256 signing and the base64 encoding sit privately inside the sender. A second robot kind would need that same signing, and the message bodies differ per kind. So I am moving the base64 and HMAC helpers and the per-kind bodies and signatures into a shared robots module. The sender then gains one entry point, `robot_send(robot, alert, options)`, which takes the robot's `kind`, `url`, optional `secret`, `ca_file` and `timeout` as a Record. I don't want more settings files: robots live in a table, so a send can't read them from disk. In the header I forward-declare `robots::Alert` to keep the include light.

The URL must be judged exactly like `dingding_url` and reached through the same gate. Refusals should name the setting that failed. The answer has to stay a fixed `SendResult` summary, and for Feishu-style replies that means code/msg rather than errcode/errmsg. The plugin needs routing by tags and a test action. Tests should pin down three things: that the subject encoding and the DingTalk signature are unchanged after the move, that a refused URL is rejected for each kind, and that each kind's success reply maps to true.